The catalogue watcher redoes setup work every time it sees a folder entry. For each name it rebuilds the accepted image or picture extension list and then tests the name against it. This is wasted effort on busy folders. Also, the QString overload of isListedName only converts arguments for the byte-based matcher. I want the watcher to check names cheaply, with identical results, and the helper API reduced to the one byte-based form.

Today, noteEntries calls isListedName(name, kImageExtensions) for ROM-folder entries, and isListedName(name, kPictureExtensions) for application-folder entries. That QString overload encodes the name with encodeNative. It also runs listedExtensions over the whole QStringList on every call, and then defers to the QByteArrayView version. The encoding is per-name and cannot be avoided. The extension list, though, is constant, so rebuilding it for every entry in every batch is pure waste. I could memoise inside the helper, but the watcher is the natural owner. The lists are fixed when it is built, so I compute them once in the constructor initializer list. I store them as const QList<QByteArray> members, m_imageExtensions and m_pictureExtensions, in the form listings match them.

At each call site I encode the name explicitly and pass it with the cached list. With that done, the QString overload has no reason to exist, so I drop its declaration and definition. Any remaining callers elsewhere in the project still need a look so they move to the byte form. The members are declared after m_romsFolder, matching the order of the initializer list. A test should confirm that hidden names and mixed-case extensions are accepted or rejected exactly as before, for both the ROM and picture checks.